Open dialogs are never told when the scene changes or when the host redraws its views, so a dialog listing scene contents goes stale until it is reopened or refreshed by hand. Dialogs need one change notice after bursts of edits, from any thread, plus a redraw notice.

Right now EventAdd bumps UpdateCount and calls the GUI's update handler, and nothing else. SendCoreMessage and SpecialEventAdd exist, but no scene edit reaches them, so a dialog like the texture list cannot tell when to collect again. I am adding a scene-change entry point that document edits call alongside bumping their dirty counter. It has to be callable from any thread and has to coalesce. An edit loop can fire hundreds of changes, and posting one main-thread task per change would flood dialogs with identical messages. A static atomic flag does the coalescing. Only the first caller posts through ExecuteOnMainThread, and the posted task clears the flag before it builds and delivers the change message with value 0.

Because the flag clears before delivery, a change made during delivery posts a fresh message and is not lost. EventAdd also sends the redraw core message after the handler runs, so dialogs learn that the views were redrawn. Tests should check that many changes in a row give exactly one change message after waiting, that a later change gives another, and that EventAdd yields a redraw message.